When the disk fills or power fails mid-write, the job history can end in a partial line, and the next job's line then joins onto it. Lines in the history should always be whole or absent, and any fragment left behind should be set aside, with the operator told.

Today `append_line_durably` writes the header (for an empty file) and the line as separate writes, then fsyncs. If a write fails partway, for example with a full disk, whatever bytes made it out stay in the file. The next append then starts mid-line, and the CSV row after it is corrupted. So I record the size from `fstat` before writing, write header and line together, and on any failure `ftruncate` back to that size, keeping errno for the message. The header comment should promise that the file is then unchanged. The truncate alone cannot cover a crash or power cut, so that case needs a repair step at start.

For that I declare `move_partial_last_line`. It returns bytes moved, 0 when there is nothing to do (including a missing file), and -1 with `why` set. It copies the tail to a kept file with a CRLF before truncating, so that a crash in between leaves the tail in both files and never in neither. The edge cases are a file with no newline at all, which is moved whole, and a tail ending in a bare '\r'. A history-level wrapper that tells the operator calls it at start. The test should fill the disk and check jobs.csv is byte-identical afterwards, repair several cut tails, check the exact contents of jobs.csv.damaged, and check that a whole file stays untouched.